Two related gaps in the gadget framework need fixing together.

First, gadget controls are subclassed with an ANSI window procedure. Wide text, such as list view row text, gets converted on its way through the chain. On some platforms LB_GETTEXT is converted through a fixed-size buffer, and longer rows overrun it. The subclass chain should pass text through unconverted.

Second, windows opened with the window library should work with gadgets. Opening a window should make it the current gadget list, unless it is opened without one. Closing it should destroy its gadgets and clear the current list.

Today GadgetRegister installs GadgetWindowProc with SetWindowLongPtrA, stores the returned procedure in previousProc, and forwards messages with CallWindowProcA. Unclaimed controls fall back to DefWindowProcA. Our procedure reads no text itself, yet marking it ANSI forces the system to translate text messages at every step between it and a wide control procedure. For LB_GETTEXT that translation goes through a fixed 512-character buffer on some platforms, and long list rows overrun it. I considered handling LB_GETTEXT specially in GadgetWindowProc, but that only patches one message. Making the whole link wide fixes the cause: install with SetWindowLongPtrW, forward with CallWindowProcW, and fall back to DefWindowProcW. Then wide row text reaches the control unconverted. The creation test has to read GWLP_WNDPROC with GetWindowLongPtrW. Reading it with the A variant would probably give back a thunk rather than GadgetWindowProc itself.

For the window library, the test environment must call WindowLibraryInit before GadgetLibraryInit. The test file includes window/window.h. The test opens window 5 with a non-ASCII title using WINDOW_START_HIDDEN and checks that GadgetListUse(nullptr) returns its handle. It then opens window 6 with WINDOW_WITHOUT_GADGET_LIST and checks that the current list is still window 5. A button created next must end up parented to window 5.

Closing deserves care. After WindowClose(5), GadgetGet(1) must be null because the control died with its window. The current list must become null, and creating a gadget must then fail with 0 rather than using a dangling parent. Closing window 6 must not bring a list back, so GadgetListUse(host) then returns null. How the window library tells the gadget side about open and close still needs a look in its own code. The support header also gains MouseMoveTo and MouseButton for real input tests elsewhere.